The simulated COM objects vanish silently once their last reference is dropped, so a test cannot check that code under test actually releases the textures and outputs it acquires. Releasing the final reference to the interesting objects should show up in the recorded call trace, with the interface named.

Today ComObject::Release decrements references_ and deletes the object when the count reaches zero, and nothing is recorded. Other calls already go through enter() with names like "IDXGIOutput::GetDesc", so a trace exists, but a leak or a premature release never appears in it. I want a "Release(Name)" entry at the moment the object dies, and only for objects whose lifetime matters, such as Texture ("ID3D11Texture2D") and Output ("IDXGIOutput1"). Routing this through enter() would let tests make Release fail, which makes no sense, so I call record() directly.

I am adding a protected virtual trace_name() that returns nullptr by default, so untraced classes stay quiet. It has to be called before delete this, while the derived override still exists. Tests should check that dropping the final reference logs exactly one Release entry, that intermediate Releases log nothing, and that classes without a name stay absent from the trace.